A statement of words can call a user function inside itself. When that function returns, the rest of the statement resumes from an operand stack rebuilt from the entries below the reference. That rebuilt stack can disagree with what the compiled steps expect. Today only function entries are dropped, and only when the reference sits inside another one. A symbol that a later reference takes as its actual is still put back, and so is an array argument. The remaining steps then read the wrong values. Resumed statements must see exactly the stack their steps hold.

Here is how the code works now. While compiling a statement of words, the compiler tracks each push in `held`. When it reaches a reference to a function, that call step takes the function's push and the pushes of its plain symbol actuals as its own, and erases those steps from `wordsteps`. On return, the resume path walks `entries[1..n)` and copies every cell onto `stack`. If `s.outer` is set, it then calls `withoutfunctions` to squeeze out entries whose symbol is a function. So the only entries the runtime removes are function symbols.

That does not match the steps. Take a plain symbol pushed before a nested reference that a later, enclosing reference consumes as an actual, such as x in G(x, F(y)). That push is erased when G's call is compiled, so the steps after F's return never push or pop it. The runtime still puts its value on the stack, so everything above is off by one. An entry pushed for an array is likewise taken by its symbol and never held, yet the runtime keeps it too. The runtime cannot tell these cases apart from cell numbers. Only the compiler knows.

My fix is to have the compiler record, per call step, a bitmask `below` over stack positions. It marks the positions that the steps actually hold when the return resumes them. The function's own position is always set, because after the return it holds the function's value. Results and elements are set. Functions and arrays are never set. A plain symbol is set only if no reference made later takes it as an actual. The runtime then copies just the flagged entries and drops `withoutfunctions` and the `outer` special case.

The last rule cannot be decided at the moment the call is compiled, because the reference that takes x comes later. So I keep a `taken` flag per word, set whenever a plain push becomes some reference's actual. For each call I also remember the plain entries below its function as (bit, word) pairs, keyed by the call's word index. After the whole statement compiles, I walk the call steps and match each by `s.index` against the recorded word index. Every bit whose word was never taken goes into `below`. I also have to store the word index on `Held` and rename the local list of erased steps so it does not clash with the new `taken`. Position 0 is the target; the runtime fills it itself, so the loops start at 1.

Bit positions use `1u << e`. That relies on the stack depth staying within the width of `below`; the `longeststack` limit presumably keeps it there, but this is worth confirming.

Tests should cover G(x, F(y)) and make sure x is not duplicated after F returns. They should check that x + F(y) still keeps x for the addition, and that an array actual below a nested reference is dropped. They should also cover a result or element below the reference surviving, plus deep nesting such as H(a, G(b, F(c))). All of these should compare against what the evaluator gives for the same statement.